The LV2 instrument has its own worker thread that decodes the sample files a user picks. The engine's start still launches its own loader and resets what the sample slots hold. The plug-in also has no way to silence everything at once for a panic on the audio thread without dropping the loaded samples. Both are needed so the LV2 front end can manage its samples itself.

Today start resets every Voice to a fresh Voice{}, prepares the LAMP's lines and seeds the noise. It then goes on to the sample defaults and the loader thread. An LV2 front end with a worker of its own wants the first half without the second. It also needs a way to reach the SampleLoader so it can hand decoded buffers over. So I split start: startWithoutLoader does the voice, lamp and noise setup, and start calls it and then carries on with the loading. A sampleLoader() accessor exposes the loader member. That keeps the existing behaviour for other front ends unchanged.

For a panic, resetting voices to Voice{} would drop their sample references. Freeing from the audio thread is not acceptable. silence() therefore calls restartKeepingSample on each voice and silence on lamp and carpet, under FlushToZero. None of that may allocate, free or wait; the lamp and carpet silence methods still need a check for this. A test should hit a drum, call silence, and expect output that is silent at once. A hit after that should sound as it did after start, with the same sample.